Window tests that trigger a print can reach the real default printer of the machine running them, wasting paper or making the test depend on local hardware. While these tests run, printing should instead behave as if no default printer exists, and normal printing should come back once they finish.

The window-test fixture constructor currently only sets the Romanian locale, and the destructor clears the FunctiiGenerale state and restores the C locale. Nothing stops a form under test, such as the print window, from asking the print layer for the system's default printer and sending a job to it. The print layer probably needs a way to swap where it gets a printer from, so the fixture can supply its own source. The source I install throws EroareImprimare, the same error a machine with no default printer would raise, rather than returning a fake printer. That keeps the tests deterministic and runs the already existing "no printer" handling path.

In the destructor I reset the source to nullptr, which should put the default lookup back so later tests and production code are unaffected. The print-layer side (the setter and checking the injected source before the real lookup) still needs to be written and checked. A test should pin down that a print started from a window under this fixture reports the missing-printer error and reaches no real device.